The transposition table keeps a best move's from and to squares but not which piece a promotion becomes. A reader that plays the table's move, such as the mate prover's move ordering, cannot tell an underpromotion from a queen promotion. The stored entry should keep that piece.

Today the main search calls tt_store with only from, to and the bound, both at a beta cutoff and at the end of the node when the best move is stored as exact or lower. The move key carries only squares, so a knight promotion that refutes a position is stored the same as a queen promotion. The search still orders by key, so it loses nothing. The mate prover does lose something: when it takes the main table's move as a hint, it cannot put the right one of the four promotions first. The fix is to pass the move's flags into tt_store. tt_store folds the promotion piece into spare bits of the entry's flags byte. That is cheaper than widening the move key, which the searches already compare against.

In this file both store sites need to pass the move's flags: the cutoff return and the final best-move store. Quiescence changes its two stores the same way. The new parameter defaults to 0, so other callers still store no piece. Because only moves that carry PROMOTE put a piece in, ordinary moves keep their stored flags as before. A test should search a position whose refutation is an underpromotion. It should then check that tt_promotion_of on the entry returns PROMOTE with that piece, and that it returns 0 for a non-promotion.